The text element code and the render engine each keep private copies of the report state numbers (1 for design, 2 for preview), and the engine also keeps copies of the element kind numbers and the page element key. Drawing records store the state as a bare integer. These copies can drift from the shared definitions. Every part of the library should use one shared set of names for states, element kinds and the main layout key, and drawing records should hold a typed state.

Right now clsText compares record.State against its own anonymous-namespace constants kDesign and kPreview in ProcessCaption and DrawElement. The render engine does the same and also keeps its own copies of kDataField, kSummaryField and kMainLayout. Meanwhile ReportStates already exists in the page painter header, which pulls in ElementClass.h only to get qsComponent. I plan to move ReportStates, qsComponent and kMainLayout into a small vocabulary header that model, page and text code can all include without depending on each other. I will type DrawRecord::State as ReportStates, defaulting to rs_Design, so that setting a raw int becomes a compile error and not a silent mismatch. Then I will delete the local constants and use rs_Design, rs_Preview and the qsl_ kinds. The page headers also move from render/ to page/, so the includes change here and in every other file that uses them.

The behaviour must stay the same. Design returns the caption as typed. Any state other than design or preview returns an empty string. Preview expands fields, and in DrawElement it applies AUTOWIDTH and BoxFill for non-virtual elements. Tests that assign integers to State need a static_cast or the enum names. The caption pipeline test should still check that preview expands fields and design shows the caption as typed. The painter test should still check that the field frame is drawn only in design. Any other code that assigns ints to State probably needs the same fix.